Free functions in the project are named in two styles: some begin with a capital letter, while others, along with Qt's own API, use lower camel case. The goal is one style everywhere, with free functions starting lowercase. That covers the error-text helpers, saving, bitmap writing and picture loading. Only names change. Behaviour and messages stay exactly as they are.

This file holds three helpers: SystemErrorText, UnreadableFileReason and DisplayFileName. SystemErrorText maps an errno to Japanese text for common cases. UnreadableFileReason stats the path, names folders, pipes, devices and sockets, and otherwise tries a non-blocking open. DisplayFileName builds a shown name from the last path component. I am renaming the three to systemErrorText, unreadableFileReason and displayFileName. That includes the three internal calls inside unreadableFileReason, so it still compiles against the renamed helper. The bodies stay as they are: same checks in the same order, same strings, same open flags. A rename-only change keeps review simple.

The header declarations must be renamed with the definitions. Otherwise the linker finds no definition for the old name callers use. Callers elsewhere follow the same scheme. The save routine calls systemErrorText, and the loader, bitmap and JPEG helpers get lower camel names. Comments that name functions, such as the one pointing to saveFileWhole, need updating too. The build catches any missed call site, but comments and strings need a grep. No test should change in meaning. Existing tests probably only need their calls renamed, and they should still pin the exact reason strings for a folder, a pipe and a missing file.